On systems with no handler for theme files, such as Wine, opening a `.theme` file already works: its values are applied directly. Opening a `.themepack` file does not. The open call only reports that no program handles the file, so the pack's wallpaper, cursors and theme name never take effect.

Theme packs should behave the way Windows' own handler treats them. The pack is unpacked under its own name into the user's theme folder, and the theme inside it is applied. On systems that do have a handler, opening should still go to it.

Right now the open path checks whether the target ends in ".theme", case-insensitively, and whether the system lacks an open command for ".theme". When both hold, it calls `ApplyThemeWithoutHandler`. That returns `SE_ERR_FNF` if the file is not a regular file, and otherwise `seOk` or `SE_ERR_ACCESSDENIED` depending on `ApplyThemeFile`. Every other target goes to `ShellExecuteW`. A ".themepack" fails the ".theme" comparison, because the text after the last dot is ".themepack". So on Wine it goes to `ShellExecuteW`, which has nothing to run.

I'll turn `IsThemeFile` into `HasExtension`, which takes the extension to compare, rather than writing a second near-copy. I'll add a ".themepack" branch with its own `HasOpenCommand(L".themepack")` check, since a system could register one type and not the other. `ApplyThemeWithoutHandler` gets a `pack` flag. It keeps the regular-file check and the mapping to ShellExecute-style codes, and for packs it calls `ApplyThemePack` with `win32::UnpackThemePack`. `ApplyThemePack` unpacks into `%LocalAppData%\Microsoft\Windows\Themes\<stem>`, finds the first ".theme" by name, and hands it to `ApplyThemeFile`. Passing the unpacker in lets tests supply cabinets without depending on how the system extracts them. I still need to check that `win32::UnpackThemePack` matches the `TThemePackUnpacker` signature. It should leave nothing behind on failure and reject entry names that `SafePackEntryName` turns down.

Tests should pin down the following. A pack's ".theme" ends up under the user themes folder named after the pack. The wallpaper resolves to the unpacked file even when the name's case differs. Style and display name are written, and removing the theme deletes the folder. A pack containing a "..\" entry leaves no folder and no file outside it, and leaves the previous display name untouched.